The report paints its frequency plot and its plateau plot through near-identical routines, duplicated in both the paged output and the text-document export, each with its own height arithmetic. Any further plot means copying all of it again. One shared path is wanted.

In the page flow, Plot() and Plateau() differ only in the height on paper and in the call that paints the plot. Even so, the first scales by the fixed ReportPlotUnitsHigh of 520, while the second works out its units high with qRound from ReportPlateauHeight. The document writer repeats the same split twice more: InsertPlot and InsertPlateau, and ReportPlotPicture and ReportPlateauPicture. I want the painting call to become a value that paints into a rectangle, with the units high derived from the millimetre height by one constexpr function. Then one routine per output takes a height and a painter. I choose a std::function over a switch on block kind, because a switch would tie the layout code to every kind of plot.

The new height function gives 520 for 110.5 mm and the same value qRound gave for the plateau, so the output should not change. A test should pin both heights and the picture sizes at 300 dpi. The lambdas capture the plot data and the block by reference. That holds only while they are used at once. I still need to check every other user of ReportPlotUnitsHigh. I also need to check that the header sees declarations of QPainter and QRect.